Offline renders, tests and benchmarks currently have to feed a stretch of silence after preparing, because the designed filter responses arrive in the background. I want the very first block after preparation to be fully processed, as a host expects, so priming needs no pre-roll length and cannot fail for missing filters.

Today primeForOfflineRendering sets the layout and prepares. It then feeds a fixed amount of silence, 0.5 seconds by default via preRollSeconds, while the convolutions' background loader swaps in the designed responses. It returns false either when the layout is refused or when the filters never arrive. The benchmark does its own version of this: it loops calling split and recombine on silence and sleeps until areResponsesLoaded. The cause is that the responses load asynchronously. Until they arrive, early blocks are not what the plugin really produces. The pre-roll only exists to hide that.

Once the responses are ready by the end of prepare (the band splitter side still needs a look), the pre-roll has no purpose. I drop the parameter outright instead of leaving it defaulted and ignored, so stale callers fail to compile and can't go on passing meaningless values. I also drop the "filters never arrived" failure case. The editor test that passes 0.05 needs updating, and so does the benchmark's polling loop. Priming still only takes mono or stereo. A test should check that the first block after priming is already fully processed and matches from run to run.